The source has drifted from a single, consistent formatting style: trailing comments are aligned unevenly, and one-line bodies and switch cases are written in mixed ways. Also, a table definition that is default-constructed carries an unset group. I want one uniform formatting pass and a well-defined group for every definition.

Right now `TableDef` declares `Group group;` with no initializer, while most of its neighbours are class types that construct themselves. Definitions are built with positional brace-initialization such as `TableDef t{name, component, Group::Agent}`, which ties each catalog entry to the member order. If I move to default-constructing a `TableDef` and assigning its fields, `group` would otherwise hold an indeterminate value until assigned, and reading it, for example in `db_.connection(def_.group)`, would be undefined. Giving it a default of `Group::Agent` makes a bare `TableDef` well-defined. A small helper in the catalog can then set name, component and group by name. Every definition should still state its group explicitly, because the default is only a fallback and not a real choice.

The rest is a formatting pass across the project. In this file that means realigning the comments in `ColumnDef`. Elsewhere it splits one-line functions, loops and case labels onto separate lines, and none of that should change behaviour. A test should check that a default-constructed `TableDef` reports `Group::Agent`. It should also check that each catalog table still maps to the same group and component it had before the switch away from brace-initialization.